Each report writer repeats its own font number, pattern and sizes when calling prsPrtTE, so one report can drift from another. All report texts should be written in the same fixed-pitch Gothic font with pattern 1 and sizes in per cent, and that convention should be defined in one place.

Today each report writer has its own copy of the text-command settings. The staff master list defines kFont 3, kPattern 1, kSize 100 and kTitleWidth 200 in an anonymous namespace. Another report defines its own kFont 3 and builds the pattern with Amount::fromInt(1) inline. Both call prsPrtTE directly with the same font and pattern. Nothing ties these copies together, so one could change while the other stays. I will put a single helper, writeReportText, in the print layout header next to PrintPosition and alignRight, and move the shared constants there: the font, normal size 100 and title size 200. The helper fixes font 3 and pattern 1 and defaults both sizes to 100.

The second report passes arbitrary widths and heights of its own, so the sizes have to stay as parameters and cannot be hard-wired. The implementation in print_layout.cpp now needs the print_command_file include. A test should check that the helper sends prsPrtTE exactly the same font, pattern, sizes and coordinates as the old direct calls did. Each report should give the same output as before.